Starting a Bonjour browse calls DNSServiceBrowse directly on the GUI thread. When the mDNS daemon is slow, gone, or hanging, that call blocks, and the whole application freezes with it. The daemon should make the browse without holding up the caller. A browse that is replaced, or a browser that is destroyed while the daemon is still working, must not leak its reference or spring back to life. Callers and tests also need a clear signal for when the daemon has actually taken the browse on.

Today browseForServiceType stops any earlier browse and marks the current records unconfirmed. It then calls DNSServiceBrowse synchronously into browseRef and sets up the socket notifier from the result, all in one go. The resolver has the same blocking shape. It is moving to DnssdThread::create, which runs the creating call on another thread and hands back the error and reference through a completion callback on our side. For consistency I use the same helper here and do not write a second threading scheme. The lambda captures regType by value and `this` only as the opaque context pointer, so nothing the thread touches can disappear underneath it.

The function splits in two. browseForServiceType keeps its stop, mark and log steps and then stores the pending creation. startBrowse clears the creation, takes the reference, and runs the existing error, socket and settle handling. At its end it emits a new browseStarted signal. The header gains startBrowse, the signal, and a shared_ptr member for the creation. stopBrowse has to cancel a pending creation, and a second browse must count a pending creation as something to stop. I expect cancel to make the helper deallocate the reference once it is finally made. That behaviour is probably in DnssdThread and still needs a check.

Existing tests become asynchronous. Log checks turn into QTRY_COMPARE, and tests that feed replies first wait for the socket notifier. A new test holds creation in the fake daemon. It then either browses again or deletes the browser, releases the hold, and checks for exactly one deallocation. It also checks that the live-ref count matches which case it is, and that the log is in the right order.